The message dialog and the item dialog each build their own Help/OK/Cancel button row. The code is line-for-line the same: labels, object names, default and auto-default flags, help wiring. Any fix or tweak to that row now has to be made twice and can drift. I want both dialogs to share one definition of the button row, with the same look and behaviour as today.

In TMessageDialog::Build the button row is assembled by hand. It creates a "ヘルプ(&H)" button named HelpButton with auto-default off. That button is enabled only when m_context.OpenHelp is set, and clicking it calls OpenHelp with Qs(m_data.HelpKeyword). Next comes an "OK(&O)" default button named OkButton wired to accept, then a "キャンセル" CancelButton wired to reject. A stretch separates Help from OK and Cancel. TItemDialog::Build repeats the same block, with only the dialog class differing in the accept/reject connections. I'll move this into a shared helper that takes the dialog, its layout, the OpenHelp callback and the help keyword. It returns the Help and OK buttons, because both dialogs keep m_help and m_ok: UpdateOk toggles OK, and tests probably look buttons up by object name. Cancel needs no member, so the helper doesn't return it.

The helper can't capture this of a concrete dialog class. It should copy the callback and the keyword, and connect to the base QDialog's accept and reject. One difference from today: the keyword is captured at build time rather than read from m_data on each click. That is fine if HelpKeyword doesn't change after Build, which is probably true but worth a check. The empty-callback case must still leave Help disabled. The item dialog file gets the same replacement. Tests should pin down the object names, which button is default, that Help is disabled without a callback and calls it with the keyword when set, and that OK accepts and Cancel rejects.